Today the server can be started from inside a task, and it then inherits that task's strand. The service does exactly this, so the pen path ends up waiting behind slow service steps. Pen input must not be held up by unrelated work, and the connections and the main loop should run in parallel on the runtime's threads.

The pairing code and the pairing URI both carry the window's secret, but the pairing snapshot holds them as plain strings that leave that text behind in memory. They should wipe themselves.

The server should also be able to ask again for the addresses it offers for pairing when none are advertised.

The header declares two ways to start the server. One takes an executor. The other is a coroutine overload that starts on the calling task's executor. The service calls the coroutine overload from its run task, so the server's tasks end up on that task's strand. Every datagram and frame then queues behind whatever the service is doing. I want to remove the coroutine overload and keep only start(executor, config). I will also document that the executor must be the runtime's own and never a task's strand, because otherwise the server would wait for that task. Each connection gets a strand of its own, and the main loop and the datagram tasks share another. Making the overload simply post to the runtime would hide the requirement, so an explicit executor is clearer. The service then has to capture the runtime executor and pass it in. Its USB watcher should probably move to the runtime too.

PairingInfo holds the code and the URI as std::string. A 14-character code like "ABCD-EFGH-JKMN" fits in the small-string buffer. A plain string leaves that text behind when it is destroyed, moved from or assigned over. I am switching both fields to SecretString from quillory/core/secret.hpp. format_code and PairingPayload::uri already need to return SecretString so the value never passes through a plain string. Any caller that logs or compares these values needs a look.

For addresses, I am adding a detect_addresses function to ServerConfig. When no hosts are advertised, the server can call it to get the addresses it offers for pairing. The comment says it falls back to server::pairing_addresses when empty, and the service passes env.pairing_addresses. Tests should pin down several things. SecretString must leave no trace of its text when destroyed, moved from, move-assigned from, assigned over, grown or wiped. Adopting a plain string must zero that string's old buffer. Server startup should also be exercised through the executor-taking start.